The camera screen's flash button needs to follow the front/back swap, and tests should hold it there. With the front camera in, which has no flash, the button should show no flash icon and ignore taps. With the back camera back in, it should show that camera's flash as it was left. The flash chosen on the button must be the one the photo is taken with. Separately, a shutter press while the preview is stopped should leave no trace: the shutter stays free, touches are not held, no alert appears and nothing is saved.

Today `animateCameraButtonAction` decides for itself whether a capture can happen. It checks `gShutterBusy`, then `graphicsView_->graphicsView()->isAnimating()` and `cameraAvailable()`, and then reaches past the container to `CameraController::of(...).captureSnap`. The flash button is synced in the `cameraChanged` block through `graphicsView_->graphicsView()->flashMode()`. The shutter test for a stopped preview only calls `pressAndWait()` and checks that no photo was saved and that the shutter is free afterwards. That would not catch a press that marks the shutter busy, holds interaction events while waiting for focus, or shows a failure alert for a capture that never began. Nothing yet checks the flash button across a swap, or that the flash mode reaches the saved photo.

I want the container to be the one place that knows whether a snap can start. `animateCameraSnap` reports whether a capture really started, and the controller acts on that answer instead of copying the "is the preview running" check. Keeping the `isAnimating()` test in the controller would split one rule across two classes. It would also keep the controller reaching into the inner view's camera controller, so I route the flash mode and `animateCameraShowing` through the container as well.

Ordering is the tricky part. The snap's completion may run synchronously, for example when a camera's `captureSnap` calls both blocks at once as the two-sided test camera does. So `gShutterBusy` has to be set before the snap is requested, where that completion can clear it. I clear it afterwards only when `started` is false. If no capture starts, neither block runs, so `animateShutter` never fires, `reportSaveFailure` is never reached, and nothing begins ignoring interaction.

For the flash, the front camera reports -1. Its button should have no image for the normal state, and taps must leave the mode at -1, which depends on the camera refusing to set a flash mode while front-facing. Swapping back must restore the back camera's own mode (off, 0) and its icon. Those updates come through the `cameraChanged` block once the other camera is in, so the test has to wait out `kSwapFadeOut + kSwapFadeIn` plus a margin before checking.

Besides the controller, the container needs `animateCameraSnap`, `flashMode` and `animateCameraShowing`. Its own tests should cover when a snap reaches the camera (never started, running, stopped again, no camera) and the order of the swap's blocks. Whether the capture path writes the flash mode into the photo's Exif dictionary probably needs a look, because the new shutter test reads it back.

In the stopped-preview test I tap the shutter directly. Right away the shutter must not be busy and the application must not be ignoring interaction events. After 3.5 seconds there should be no photo and no alert. The new flash test finds the button through `flashButtonView()`, taps its centre in window coordinates, and waits `kTransitionDuration`. It checks: off on the back camera at launch; -1 and no icon after a swap to the front; still -1 after two taps; 0 and an icon after swapping back. A photo taken then must carry an Exif Flash of 0. Two more taps (auto, then on) should give 1 both on the button and on the container's `flashMode()`. The next photo must carry Flash 1, which ties the button's choice to the photo actually taken.